We need a way to tell, before a record is written, whether a text can be stored in Windows-1251, and which character is the first one that cannot. Today the conversion quietly puts a question mark in place of anything it cannot encode, so text is damaged without anyone noticing. The answer has to agree exactly with that conversion: a literal "?", the euro sign and the unassigned 0x98 position all count as storable. Surrogate pairs count as one character. The behaviour needs to be pinned down by tests.

The 1251 codec already round-trips every byte and maps, for example, 0xC0 to 'А'. Going the other way, the conversion replaces anything it cannot encode with '?', and the caller gets no signal. The GSM page checks are probably going to refuse text fields their record cannot hold. For that they need a query on the codec that returns the first offending character, or nothing when the whole text fits. The honest definition is "exactly where the conversion would emit a question mark that was not a question mark in the input". So the query has to agree with the conversion, and it should not use a hand-kept list of Cyrillic ranges.

The edge cases worth fixing in tests come from how UTF-16 and the 1251 table interact. '?' must not be reported. The euro sign and U+0098 are in 1251, while another C1 control such as U+0085 is not. A surrogate pair is one character and should come back as the full code point, for example U+1F600, not as its high half. A lone high surrogate or lone low surrogate should be reported as that code unit itself. U+FFFD is not in 1251 and so is reported. With several outside characters, only the first matters: in "xé中" the answer is 'é'. Empty text and plain ASCII-plus-Cyrillic give no result.

I write these as a value-parameterised suite, with each case named through PrintTo and an instantiation name generator. The GSM interval checks and the operator preset checks are moving to the same pattern, so a failure names its case instead of a loop index. The result type is an optional char32_t, so the case table can hold nullopt directly.